The PTU T3 writer emits photons in a fixed order. It goes bin by bin, and within each bin it writes every curve's photons in turn. So a generated file has all of bin 0 first, then bin 1, and so on. A real measurement interleaves bins and channels randomly, and the reader's speed and behaviour depend on that pattern. The files we generate should therefore mix photons across bins and curves the way real data does. The output must stay deterministic, so identical curves always give identical bytes. Memory use must stay proportional to bins × curves, not to photon count.

Today `write_ptu_t3` runs two nested loops, over bins and then over curves, and emits each cell's count as consecutive photons. Sync advances by 3 per photon, plus 3000000 after every 65536th. The records stream out through `encoder.add` into a block that is flushed at 1 MiB. The resulting file is sorted by micro time, which is nothing like a measurement. It flatters anything that benefits from repeated access to the same histogram row. The reader is being retuned around cache behaviour, with smaller blocks and histogramming as its whole cost, so the test data needs realistic interleaving.

The obvious alternative is to build a vector of every photon and shuffle it. That costs memory proportional to the total count, and the doc comment promises O(bins × curves). Instead I'll treat the bins × curves cells as a multiset and draw without replacement. I'll index each cell as bin × curves + curve and keep a Fenwick tree over the remaining counts. Each photon takes a random `target` below `remaining`. A binary-lifting descent from the highest power of two not above the cell count finds the cell that holds that rank, and the tree is then decremented along that cell's update path. That costs O(log n) per photon, and the tree is cells + 1 words. For randomness I'll use a hand-written splitmix64 with a fixed seed, not `<random>`, whose distributions are not guaranteed identical across standard libraries. The bytes then stay reproducible everywhere. `z % remaining` carries a slight modulo bias, which does not matter here.

Edge cases follow. Cells with zero count add nothing to the tree and are never chosen, because the descent only steps past prefixes that are ≤ target. When every count is zero, `remaining` is 0 and the loop never runs. `top` starts at 1, so a single cell still works. The sync increments, the overflow jumps and the flush threshold stay as they are. Channel is `cell % curves.size() + first_channel` and micro time is `cell / curves.size()`. The header comment above the function must describe the random order and the fixed seed.

A test should check that reading the file back reproduces every curve's counts exactly. It should check that writing twice gives identical bytes. It should also check that records are not sorted by bin, for example that some later record has a smaller micro time than an earlier one. Overflow coverage should still show up with large counts.